The shared BMP test builder always writes channel masks after the colour table, even when the header is longer than 40 bytes. Real files with 52-, 56-, 108- or 124-byte headers keep their masks inside the header. Because of this, tests cannot build such files with the shared builder, and one test file keeps its own separate BMP builder. The shared builder should place masks where the format puts them.

Right now, PutInfoHeader writes the 40 standard bytes and then pads with zeros up to recipe.headerSize. MakeBmp then writes every entry of recipe.masks after the colour table. A 56-byte header therefore ends up with zeroed mask fields and stray masks in the body. I want the masks to fill the header's extra room first, four bytes each, in order: red, green, blue, then alpha. Only the masks that do not fit go after the colour table. A small helper computes how many fit: zero for a header of 40 bytes or less (and so also for a 12-byte core header), otherwise the smaller of masks.size() and (headerSize − 40) / 4. I use it both in the header loop and as the starting index for the trailing loop, so every mask is written exactly once. Padding still runs afterwards, so a 108- or 124-byte header is filled out with zeros past the masks. Using std::min needs <algorithm>.

The BmpSpec comment should describe the new placement. The RGBA reader tests can then drop their own BuildBmp in favour of the shared spec. Tests should check that a 56-byte header with four masks reads the same as a 40-byte bit-fields file with trailing masks. They should also check that a 52-byte header with four masks puts alpha after the colour table.